The amp-model configuration tables for the Quenlow Haldrun voicing describe their tube, tone-stack and filter-group settings with bare numbers. Examples are index 10 for a tube parameter and 8.0 as the type code for the presence filter. Nobody can tell what a table sets without cross-referencing the DSP headers, and renumbering a parameter would silently break the tables. The tables should name each parameter and filter type, so they read clearly and stay correct. This should match the same cleanup being applied to the other amp models. The sound must not change.

Right now this file's anonymous namespace holds three kinds of magic numbers. The presence filter group begins with 8.0f, which is the filter-type code for a high shelf. The tube settings array pairs raw indices like 10, 4, 9, 7, 1, 0 and 5 with values. The tone-stack array uses 0 through 8. Each pair's meaning depends on knowing the index layout of Tube and ToneStack, which is the cause of the readability and fragility problem.

My plan is to replace each index with the enumerator it stands for, such as Tube::inputGain1, Tube::drive, Tube::dcBlockerTime and ToneStack::lowMidWeightIndex. For the filter type, I'll derive a constexpr float from filterTypeSetting(FilterType::highShelf) instead of writing 8.0f. The other models get the same treatment, with a local peakType, so a shared pattern is better than a comment next to each literal. A comment would still let the numbers drift from the enums. filterTypeSetting has to be usable in a constant expression for this to compile, so I need to check that it is constexpr. The Tube and ToneStack names are already reachable here through the existing using-declarations, and ToneStack appears to be one of them, but I'll confirm that.

The key edge case is mapping every number to the right enumerator and keeping the order. Tube index 10 is inputGain1, 9 is dcBlockerTime, 7 is dryGain, 1 is knee, 0 is biasAmount and 5 is biasFilterFrequency. A test should confirm that each enumerator's value equals the old literal, and that filterTypeSetting(highShelf) equals 8.0f. Rendering this voicing before and after should give bit-identical output.